The reading side of the MySQL engine still issues CREATE DATABASE and DROP DATABASE itself in create_db and db_delete, and sql_engine still carries the name-validator factories. So a program that only reads can create or drop databases on the server. We want the writing of databases to live only with the writing library. The engine on its own should refuse create_db and db_delete with an assertion and send nothing to the server. A test should prove that, when no writer is present, no database is created and existing ones survive.

Today sql_engine::create_db checks the character set with is_plain_word and builds and runs the CREATE DATABASE statement before calling open_db with mode 2. db_delete turns FOREIGN_KEY_CHECKS off, runs DROP DATABASE, and turns the checks back on. Any program that links the engine gets both paths. The engine also declares create_fn_validator and the other validator factories, defined in sql_vali.cpp, and these too are only needed for writing.

I'll follow the pattern set_database_factory already uses: a static database_writer holding create and drop function pointers that the writing library registers. When a pointer is unset, create_db throws tk_mail_assertion(engi_source, 1) and db_delete throws with code 2. In both cases nothing reaches the connection. create_db still calls open_db after a successful create. I could keep the SQL in the engine behind a flag, but that still links the writing code into readers, and a hook matches how the factory is already injected. The validator factories become free functions in sql_vali.h that take the engine. Callers such as sql_field_finder have to change to create_fn_validator(*sql_engine::ptr(), record). The forward declarations in sql_engi.h then go away.

The existing CreatesOpensAndDeletesDatabases test probably depends on the writing library registering the writer in the test build; I'll still need to check that. For the new test, a no_writer_scope saves the writer, clears it, and restores it on exit so other tests keep working. Inside that scope, create_db on a fresh per-pid name and db_delete on an existing test_database must each raise the expected assertion code via expect_assertion. Then a separate connection should show through information_schema.SCHEMATA that the fresh name is absent and the kept database is still listed.